Several test files each spell out the same plausible BC107 transistor record field by field, sometimes with small differences. The encoding round-trip test does this too. I want one shared way to build a sound part, so each test states only the fields it actually cares about.

In encodeRoundTrip the record is written out in full with designated initializers: type BC107, NPN Si, TO18, and the usual ratings. Only a few fields matter to the test. Cob is -2.5, Zam is "Łąś", hFE is -1 and Spare is "x". They cover a negative float, a non-ASCII reference that must be encoded in the 1250 code page, a negative short, and a spare field. The rest is copied boilerplate. The search tests already copy a constant and mutate it through a lambda. I want to lift that pattern into a shared builder that takes the type name and an optional change, and call it here with a lambda that sets only those four fields.

The remaining fields now come from the shared defaults. The byte assertions still check that the first 10 bytes are "BC107     " and that the 12 bytes from offset 52 hold the encoded Zam. Other checks in this test may depend on the package, Ic, Ptot or ratings, so the builder's defaults still need a look to confirm they match. The round trip must still prove that every overridden value survives encoding and decoding unchanged.